When the screenshot test runs without CLIPDEMO_UPDATE_SCREENSHOT, it saves its grab as screenshot.png in whatever directory the test happens to run from. That file ends up in different places, possibly inside the source tree. The grab should always go to a fixed spot under the build folder, so it is easy to find and compare.

Right now, when the test is not updating docs/screenshot.png, it saves the window grab to the relative path "screenshot.png". The comment says this puts it "beside the test", but a relative path resolves against the current working directory, not against the test binary. So the file lands wherever ctest, an IDE or a shell started the process. That can be the source checkout, where it clutters the tree, or some directory nobody thinks to look in. The update branch and the comparison against Committed are fine and stay as they are.

The fix is to build an absolute path from a build-directory macro, CLIPDEMO_BINARY_DIR, joined with "/screenshot.png" by string-literal concatenation. The build configuration has to define that macro for this test target, and I still need to check that it is a plain quoted string, not a list or an unquoted path. I am not changing the working directory, because that would be fragile. I will update the header comment to say where the grab goes.